When a page with the applet block is opened somewhere that runs no player, such as an older browser, a mail client or a feed reader, the applet element shows nothing at all. The reader gets no hint of what the banners say. We want a still picture of one banner with its text at rest, drawn by the program, placed inside the applet element where no player runs. It should carry the banners' texts as its alternative words, so the show stays readable and accessible without the player.

Today the block is built as a head followed by the parameters. It goes into an IAppletBlockSink, which has only Head and Param, and CAppletBlock holds only head and params. CAppletOptions has a player flag that adds the script line after the block, but nothing gives the applet element any content. So I add a still flag to the options and an optional CAppletStill on the block. The still carries the file name, its source beside the class file's folder, the alt words, the banner it pictures, and its size. The sink gets a Still call after the last parameter. I give Still an empty default body so existing sinks keep compiling.

The name must be stable: the same design always names the same file, and two designs on one page never share one. I want to derive it from the block's content instead of a counter or the page position. A hashing sink that passes everything on while hashing head and params does that neatly, giving "glntfx-" plus 8 hex digits and ".png". The HTML writer then emits an img with width, height, escaped alt and a data-glntfx-still attribute as the element's last child.

The alt words have edge cases. Style 0 shows no text, so it is skipped. Whitespace runs become single spaces. Repeated texts are said once. The texts are joined by "; " and cut at 1000 letters, counted as UTF-8 sequences and not bytes, ending in an ellipsis. With no text at all it falls back to "Animated banner". Markup stays literal text. Tests should pin all of these, check that the name is stable and changes with design or size, and check the img line's place in the player modes.